When a diagram text contains an enumeration or set name this program does not know, reading it fails with "Invalid property value". This happens with files written by a newer program or edited by hand. Such names should be accepted, and the stored name should be written back unchanged, so files survive a round trip without losing data.

Today PropertyBinder reads stored.properties straight into the fields. An unknown name such as slmNothing for SelectionMode makes the whole read throw FileError, and the diagram is left as it was. The test for faulty text needs a different bad case for SelectionMode. A number like 3 should probably still count as invalid, because only an unknown name is meant to be kept. I want the binder to take a KeptValueList, both on DiagramControl and on Diagram. When reading, it records the stored name there while the field keeps its present value. When writing, it puts the kept name back in the field's place, unless the field has been changed since.

Putting an unknown name into UnknownProperties looks tempting, but it would write the property after the known ones, and a field set later would then be written twice. CopySettings, WriteControl, WriteDiagramObject and ReadControlObject all need to pass the kept list along. The scratch diagram's list has to be cleared before reading. The header comment for ReadDiagramText should say that unknown names are kept. Tests should cover these cases:
- nested names like TextCells[0].Alignment
- sets with unknown members
- a second round trip giving the same text
- changed fields writing their own value again.